The scoreboard simulator reports lost messages when two of the program's streams send to the same board, such as the scoreboard's port and the display controller's port. Each stream numbers its own messages, but the simulator treats every datagram as part of a single numbered sequence, so interleaved traffic looks like gaps. Message numbers should be followed separately for each sender, and the sender should be kept in recordings. The end-to-end test, from the timing simulator through to the scoreboard simulator, should check what the sign shows and should show useful detail when it fails.

Today the end-to-end test wires the listener's datagramReceived signal, which carries only the bytes, straight into board.datagram with the elapsed time. The receiver keeps a single LostMessageCounter, so every datagram from every source is judged against one running message number. With one stream that works. When a second stream sends to the same port, its numbers interleave with the first stream's, and a jump from one sequence to the other counts as lost messages that were never lost. The cause is that the sender is thrown away before the bytes reach the receiver. The listener hands UDP to the program's own TxStream, and that cannot report where a datagram came from.

I will have the listener read UDP itself, so each datagram arrives with its sender as an address and port. The datagramReceived signal gains a sender argument. ScoreboardReceiver::datagram takes the sender, with an empty default, and keeps a hash of counters by sender. The byte stream uses the empty key, because a serial line or TCP connection has a single source. lostMessages then adds up the counters. Keying by sender is better than resetting the counter whenever the source changes: a reset would hide real gaps inside each stream, while per-sender counting keeps them. The recording needs the sender too, or a replay would bring back the false losses. Each entry gains a one-byte sender length after the time, so the header becomes 10 bytes, and the sender is stored as Latin-1 and cut to 255 bytes. Both the writer and the reader must change. The Board helper used by other tests must connect the new two-argument signal.

In this test I pass the sender through and set updateEveryPacket on the RIP in the configuration, which probably makes it send on every packet. The wait now checks that the result block shows " 12.34" and that the go-round leaders contain both 12.34 and "Racer, Wade". It no longer relies on where 12.34 and 15.00 sit relative to each other. If the wait times out, the message gives countsText, the number of updates, and the placed image for both spans, which says more than the shown text alone.

The loose check that traffic exceeds 20 packets becomes a stricter one: total packets must equal the message count, so every datagram has to be one whole message. Bad packets and lost messages must still be zero. A unit test should interleave two senders with their own numbering and expect no losses, then skip numbers on one sender and expect exactly that gap to be counted.